A change against a view whose WHERE clause has a subquery only inside a CASE arm does not keep its view reference. When the subquery sits directly in a comparison, the reference is kept. This inconsistency can leave the view's dependency unrecorded. Subqueries nested in CASE arms, and likewise in function arguments, should count the same way.

HoldsKind walks an expression with a pending stack and checks whether any node's kind falls between `low` and `high`. It follows only children typed kRefExpression. Children typed kRefExpressionList, such as a CASE's WHEN/THEN arms or a function's argument list, are skipped. So in `CASE WHEN a IN (SELECT ...) THEN 1 ELSE 0 END = 1` the subquery node is never reached. The check reports false, and the DELETE on vw drops its view reference. The comparable UPDATE case with `a > (SELECT ...)` keeps its reference.

My fix is to have HoldsKind also walk list children, following CELL_NEXT through the cells and pushing each CELL_VALUE onto pending. That covers every caller at once, with no special case for CASE at one call site. I want the list loop to share the existing `seen` budget so a malformed or cyclic list cannot loop forever. Subqueries themselves stay unentered. The doc comment also needs to say that list elements are now visited. The test should pin down the CASE form: the normalized text, the view's base query, the "VW:2" reference, and the 9, matching the plain vw DELETE cases.